When the user switches the schedule on or changes its frequency while the screen is still loading, the load can finish afterwards with the older stored settings and overwrite the screen. The switch flips back even though the user set it. A load should never undo a change the user has made or has on its way.

Today ScheduleSectionModel::setLoaded always replaces m_settings and emits settingsChanged. The rules and settings view models read the schedule in the background and call setLoaded when the read finishes. If the user calls setEnabled or setFrequency in between, request() carries the change out, but the stale read still lands and wins. Toggling a rule or resetting the rules also goes through loadData, which reads the schedule again and can clobber a pending change the same way.

My fix is to keep a count of change requests, bumped in request(). Each load notes the count when it starts and passes it to setLoaded. setLoaded ignores the result if the count has moved, or if a change is being carried out or is still pending. Calls that pass no count keep the old behaviour. Rule toggles and resets should read only the rules, with a reading counter so only the newest read is shown. The test should show that an older load leaves the switch as the user set it, both while the change is on its way and after it lands, and that a load started after the change is applied.